Several reads of the settings and lookup tables (company information, dealer information, states and default hotkeys) take every column the table has at the moment of reading. When another program that shares the database adds its own column to one of these tables, our reads pick that column up as well. Statements that are kept and reused may then see a different shape than the one they were written against. These reads should return exactly the columns this application stores and understands, and stay stable whatever other programs add to the tables.

Today `companyInformation`, `dealerInformation`, `states`, `stateById` and `hotkeys` all issue `SELECT * FROM ...`. The rows go to `companyFrom`, `dealerFrom`, `stateFrom` or the hotkey reader through `row.record()`. So the record holds whatever columns the table has when the query runs. That includes a column another program added after our schema was created. The same pattern runs through other data classes: HSN codes, units, customers, ledgers and stored stock lines. I am changing those too, so these data classes move away from `SELECT *` at once.

The cause is that the select list is left to the database. It is probably harmless for a one-off query. But a statement kept for reuse was prepared against one table shape, and it can behave differently once the table grows a column. That is what the new test in the database manager tests is about: a kept statement reading a table after a change. Naming the columns makes the result shape fixed by our code and not by the current schema.

For company and dealer information, there is already a list of every column a record is written with: `companyColumns` and `dealerColumns` return `ColumnValues`. I would rather derive the read list from those than type a second list that could drift from the writer. A small helper in the anonymous namespace can take the written `ColumnValues`, put `Column::ID` first, append each entry's `column` name and join them with commas. Calling `companyColumns({})` with an empty delegate is enough, because only the names are used. The reader needs the ID in the select list as well. States have no such writer list here, so a local helper naming ID, STATE_NAME and STATE_CODE serves both `states` and `stateById`. For hotkeys, a local list of ID, HOTKEY_NAME, HOTKEY_STATUS and ORDER_NUMBER is built once and used in both branches.

The placeholders need care. Each statement gains a leading `%1`, so every later number shifts by one. In the non-unassigned hotkey branch, ORDER_NUMBER appears twice, in the WHERE and again in the ORDER BY. It must stay the same placeholder, now `%3`, with the ID tie-break moving to `%5`. The bound values do not change. The `FALSE_TEXT` flag and the two search values still bind in the same order, because only the select list moves.

The main edge case is a column the reader needs but the new list leaves out. If `companyFrom`, `dealerFrom`, `stateFrom` or the hotkey reader reads a field that is not in the named list, it quietly gets an empty value where it used to get data. I still need to check each `...From` function against its list. Company and dealer are safe by construction, since the list is the write set plus ID. States and hotkeys depend on my hand-written lists matching what the readers read. Behaviour on a table with no rows should not change.

Tests should pin down three things. First, after another connection adds a column to one of these tables, the reads still return the same values and the record has no extra field. Second, a kept or prepared statement run before and after the schema change reads the same columns. Third, the hotkey queries keep their filtering and ordering: unassigned-only still filters on status, and the other branch still orders by order number and then ID.